The form's main menu bar can only be used with the mouse or with Alt and an item's accelerator letter. F10, or Alt pressed and released by itself, does nothing. Once a menu has dropped down, Left and Right do not move on to the neighbouring bar menus, and Esc closes everything instead of going back to the bar. Keyboard users expect Windows-style menu mode: one key highlights the bar, the arrows move along it with wrap-around at the ends, Down opens the highlighted menu, Esc returns to the bar, and Left or Right inside an open menu leads on to the next menu.

Right now SelectBarItem drops an item's sub-items through either the test chooser or ShowQtMenu, and clicks the chosen item if there is one. When nothing is chosen it returns void, so the caller cannot tell whether the user pressed Esc, Left or Right, or simply clicked away. Painting in PaintBar highlights only FDropped. Nothing on the bar records a keyboard-highlighted item, and nothing finds the previous or next visible top-level item.

The menu should not run the keyboard mode itself; the form owns that. I will give it three pieces of state the form can drive. The first is a hot item, with HotItem and SetHotItem, and PaintBar will draw it the same way as the dropped one. The second is AdjacentBarItem, which steps over the visible items only and wraps at the ends. The third is a return value from SelectBarItem saying how the menu was left: mlNone, mlEscape, mlPrevious or mlNext. The chooser signature gets a TMenuLeave& out-parameter, and ShowQtMenu gets a pointer to fill. When a sub-item is chosen I return mlNone, because the mode should end after the click. Another option is for the form to work out the leave from the keys itself, but that would mean watching keys while the modal popup runs. Having the popup report how it closed is simpler.

There are edge cases in AdjacentBarItem. A null or unknown item gives the first visible item, which is how F10 enters the mode via AdjacentBarItem(nullptr, 1). An empty bar gives nullptr. The index uses Step % N + N before the final modulo so that -1 wraps to the last item. I need std::find for the lookup, so algorithm gets included.

On the form side, SC_KEYMENU without a letter should enter menu mode. Clicks on the non-client bar and accelerators should go through a common RunBarMenu that loops on the leave result. The mode has to end in SetMenu and in the destructor. ShowQtMenu's signature and the Qt key handling still need a look. Tests should pin down that F10 highlights File, that Right and Left wrap, and that Esc restores focus to the edit with no text typed. They should also cover Alt alone toggling the mode, and a chooser reporting mlNext landing the highlight on the next item without clicking it.